The interpolation tests leave several behaviours of the temperature-table evaluation unchecked. Nothing fixes the order of the slope arithmetic or what modes 2 and 3 return above a table. Nothing checks that a record marked system 3 reads like SI, that metric requests take temperatures in Celsius, or that widening past missing values can reach a table's first and last values. A lowest temperature above the first, and each group's largest table, are also untested. I want these pinned so a later cleanup cannot quietly change numbers that users' calculations depend on.

The interpolation tests already cover a US record read at table points, widening past a missing upper or lower value, code 146 above its table in modes 0, 1 and 4, and an SI record asked in US. Each case runs through Evaluate and checks the exact float value and the status. Because the checks are exact, any change in how the slope is computed shows up at once, and that is the property I want to use. I am adding cases, not changing the evaluation itself.

The first gap is rounding order. In the widened case, the value at 241 comes out as 12.5 plus (5.5 / 200) times 41, with the slope rounded to float before the product. The result is 13.6274995803833. Multiplying first, 5.5 × 41 / 200, would give 13.6275005. A refactor that "simplifies" the expression would flip the last bit, so I am putting that exact value in the table next to the other widening rows.

Next, above the table for code 146 there is a row for mode 1 and one for mode 0 (value 0, status 1), and one for mode 4 (16000, status 1). Modes 2 and 3 have no rows. I am adding them with the outcome I expect, value 0 and status 1, so that with the code passed as 146.0 only mode 4 is pinned as evaluating at the table's end. For unit systems, the SI record asked in US is covered, but a record whose header says 3 is not. It should be read like SI: at 302 it gives 13778.515625 with status 0. I am adding that to the same test because it reuses the SI record.

Metric requests need their own test. A US record asked in metric converts a Celsius temperature to Fahrenheit first: 65 C is 149 F, and (20 − 0.02 × 49) × 0.70307 gives 13.372391700744629. An SI record asked in metric keeps 150 C as it is and applies 0.101972, giving 9.687339782714844. Together these show that the temperature conversion depends on the stored system, and that the metric temperature is read as Celsius in both cases.

There are also edge cases in the table layout. In a three-point table whose middle value is missing, widening must stop at the first and last entries. That gives 5.5 at 150, and 6.5 at 250 measured from 100. When the lowest allowed temperature (the first word, 150) lies above the first table temperature (100), a request at 120 should return value 1 directly, with no interpolation. The existing test for "at or below the first temperature" does not cover a lowest temperature sitting strictly inside the table.

Finally, capacity. Each code group holds a different maximum number of values: 21 for 121, 31 for 146, 21 for 181, 21 for 206, 16 for 231, 26 for 251, and 21 for 281. Each group also has its own US-to-US factor. I am looping over the groups. Each one gets a full table of 1 to n at temperatures 0 to n − 1, read at the last temperature, and should return n times the group's factor with status 0. An off-by-one in any group's length would read the wrong word or fail there. The companion tests elsewhere extend similar boundary checks to extraction, prices, conversion tables and database sets, but this file only needs the interpolation cases.